Decoding is slower than it should be in two hot spots: rebuilding samples through the LPC predictor, and writing the decoded channels out as interleaved PCM. The 16-bit and 24-bit writers store every sample byte by byte through one shared template, so the compiler cannot run those loops on whole vectors. The LPC step also sums its four terms in an order that makes each sample wait longer than needed on the one before it. Make both paths faster while keeping the decoded PCM bytes exactly the same for every channel layout, mid/side mode and bit depth.

Today `WritePcm` is a template over a `Store` function pointer and a byte width. It walks the output pointer forward by `kBytes` or `2 * kBytes` for each frame. It handles mono, plain left/right, and the two mid/side variants, choosing between `PlainMidSideToLeftRight` and `MidSideToLeftRight` based on whether `MidSideBound` is below `kPlainMidSideBound`. Each sample goes out through `Store16` or `Store24`, which are byte stores. Because of that, and because the pointer is bumped by a stride, the loops do not vectorize.

In the LPC branch of `Step`, the prediction is `c[0] * y1 + c[1] * y2 + c[2] * y3 + c[3] * y4`, summed left to right. Then `y4` takes the new residual. The values rotate from step to step, so `y1` is probably the newest sample, and the left-to-right sum puts its product at the start of a serial chain. If I group the three older terms first, only one multiply and one add depend on the newest value. The arithmetic is unsigned and wraps, so changing the order of the additions cannot change the result. I'll leave a comment explaining that.

For the writers, I'll split the frame iteration out from the storing. A `ForEachStereoFrame` helper, templated on a callable, will run each of the three stereo loops with a fixed shape and call `put(i, left, right)` using an index instead of a moving pointer. For 24-bit, the lambda just calls `Store24` at `out + 6 * i` and `out + 6 * i + 3`. Mono becomes a simple indexed loop. For 16-bit I want to go further: gather the samples into a local `uint16_t` buffer, truncating with `static_cast<uint16_t>`. Those loops have no byte stores at all. Then `StoreWords16` emits the buffer: a `memcpy` when `__BYTE_ORDER__` says little-endian, and otherwise the old `Store16` per word. I'm choosing this over a hand-written SIMD path because it stays portable and lets the compiler choose the vector width. The truncation only matches the old bytes if `Store16` writes the low 16 bits little-endian, which is probably the case, but I should confirm it.

The buffer is sized `kMaxChannels * kFramesPerBlock`, and I process the frames in chunks of at most `kFramesPerBlock`. Stereo writes `2 * n` words, so I need to check that `kMaxChannels` is at least 2. I also need to check that these constants are visible in this file. The output offset for each chunk is `2 * width * done`, where `width` is 1 for mono and 2 otherwise. When `frames` is zero the loop never runs, which is fine. One subtle change is that for 16-bit, `MidSideBound` is now evaluated on each chunk instead of the whole call. A chunk could therefore take the plain path while its neighbour does not. That is only correct if both conversions agree whenever the bound allows the plain one, which seems to be the purpose of the bound, but it's worth confirming.

Non-mono input is still treated as two channels, as it was before. The `WritePcm16` and `WritePcm24` signatures stay the same, so callers don't need to change. I need to add `<cstring>` for `memcpy`.

Tests should check that the output is byte-for-byte what the old writers produced. That means mono, plain stereo, and mid/side inputs that land on each side of `kPlainMidSideBound`, at both depths. Frame counts should include zero, exactly `kFramesPerBlock`, and counts that are not a multiple of it, so the chunk offsets are exercised. Sample values should include 16-bit extremes. A decode round-trip on LPC-coded material with large coefficients will confirm that the regrouped predictor sum still matches the wrapping result.